When the viewer gets a termination signal (for example Ctrl+C or a kill) while a message box or modal dialog is open, including one that appears during start-up before the main window loop runs, the program does not exit. The open box should close, any later boxes should not wait for an answer, and the program should end cleanly.

Right now the termination handler only calls QCoreApplication::quit(). That ends the main event loop, but a modal box or dialog runs its own nested loop and keeps waiting for the user. At start-up it is worse. If the signal arrives while the TOknoECS constructor is showing a box, quit() has no main loop to act on, so aplikacja.exec() then starts and runs as usual. So the handler must do three things. It closes whatever QApplication::activeModalWidget() returns, repeating while dialogs are stacked, and stops if a widget refuses to close so the loop cannot spin forever. It sets TrybCichy, probably the quiet mode in ui/message_boxes.h, so later boxes answer at once. And it sets a static flag that main checks before okno->show() and exec().

A static flag is needed because the lambda captures nothing. The flag does not stop a box that is already open. Closing it does. A test should send the signal while a box is open at start-up and check that the process exits without showing the main window. A second test should send it while a nested dialog is open during normal running.